On a new installation there is no order workbook template at the fixed path (C:\omba\origine.xlsx, mapped to the platform's native path). As a result, exporting an order to a workbook has nothing to copy from. We want startup to put a plain template in place when none exists: a valid xlsx with a single empty sheet named "Foglio1" and the default style. A store that already has its own template, under any case of the file name, must keep it exactly as it is. Nothing left over from making the file may remain beside it.

Today the workbook class can only open an existing xlsx and save it back. There is no way to start a workbook from nothing. The order export fills a copy of the template at orderWorkbookTemplate(), so on a fresh machine the template is missing and the export has nothing to work from. Startup already creates the database for a new installation, so the template should be created at the same point. I will call a new placing function right after db::main in runStartup. A failure there only produces a qWarning, because the export itself already reports a missing template.

To build a workbook from scratch I give Workbook a static blank(sheetName). It fills d->entries with the minimal set of package parts: content types, the root rels, workbook.xml with the escaped sheet name, the workbook rels, a styles.xml with one font, the two required fills, one border and one cellXfs entry, and a sheet1.xml with an empty sheetData. It then runs readStructure over those entries, the same path open() uses, so the in-memory state matches what a saved-and-reopened file would have. Since these parts are written by us and fixed, a read failure would be a programming error, so I assert on it instead of returning an optional. The alternative of shipping a binary origine.xlsx as a resource would leave a byte blob to maintain. Building the file in code also keeps save() as the only writer.

The placing function returns early when the template already exists. The "any case of its name" requirement probably depends on the platform path mapping resolving the name case-insensitively; I need to check that QFileInfo::exists on that path actually finds "Origine.XLSX". If it does not, the test fails and I must handle it explicitly. There is also a race: between the exists check and the write, another instance, or the store copying in its own file, could create the template. Writing straight to the path would overwrite that file. So I save into a QTemporaryFile next to the target and hard-link it into place with ::link. A link never replaces an existing name, and EEXIST counts as success because a template is then present. The temporary is removed when the QTemporaryFile is destroyed, so only origine.xlsx remains. This relies on POSIX link, which explains the unistd and cerrno includes. mkpath creates the directory first.

The header comment on blank() should state that it produces one empty sheet with the default style, for use with save(). The orders header should document that a store's own template is never touched.

The test should place the template and read it back as xlsx. It should check that the sheet list is exactly "Foglio1" with no rows, and that origine.xlsx is the only file in the directory whose name contains "origine". Then it should remove that file, write a store workbook named "Origine.XLSX" with content, and run the placing function again. The bytes of that file must be unchanged, and no lowercase origine.xlsx may appear beside it.